When the working surface changes, whether from the surface-size dialog or through undo and redo, the continuous check still reads the old size from the circuit's header. Its outline and its "hors contour" warnings then go by a stale surface. The check should always measure the surface that is on screen now.

Today the surface lives in ed.ctx.SurfaceX/SurfaceY, and that is what Taille1Click and Applique update. The circuit's EnteteCI, which the check reads for its outline, is left as it was. So after a resize, an undo or a redo, the header and the screen disagree. I'll add one helper that copies the ctx surface into EnteteCI. I'll call it in Taille1Click once the dialog returns 1, and in Applique, so undo and redo keep the two in step. Syncing at those points keeps a single source of truth in ctx and means the check's reader doesn't need to change.

The Fiche test sets ctx.SurfaceX/Y directly and skips the dialog, so it has to call the helper itself, or the header keeps whatever surface it had before. Its comment about the lone pad being near the edge probably depended on that old header surface, so I'll trim it. The editor test should check that the header equals ctx after the gesture, after Defaire1 and after Refaire1.